The README quotes an excerpt of `gmpbill demo --language en`, but nothing checks it against what the demo actually prints. When the demo output changes, the excerpt can quietly drift and mislead readers. I want a test that fails when a line in the README excerpt no longer appears in the English demo account, so the documentation stays truthful.

The test file already pins the demo account per language against golden files such as demo_batch_package.en.txt through ExpectGolden, so the golden English account is the reference. I don't need to run the demo again. I can read that golden file plus README.md from ORB_SOURCE_DIR. The excerpt in the README is an indented block that follows a marker sentence, "An excerpt of `gmpbill demo --language en`". I'll scan for that sentence, then take each line indented by four spaces. I skip blank lines and stop at the first line without the indent. Elided parts written as "..." have to be skipped, so I compare the trimmed text with orb::Trim, which means including host/convert.h.

Each excerpt line should match a complete golden line, not a fragment. So I search for the text followed by "\n", which blocks a partial line from passing. It doesn't fully anchor the start of the line, but that is probably good enough. If the marker sentence is reworded or the block disappears, the loop finds nothing. Asserting more than 5 matched lines catches that case, so the test can't pass trivially.